The options dialogs for general settings, appearance and fonts depend on an options-specific host object. That host both serves them data and does the follow-up work: it refreshes the drawing, the tools and the status bar, and it starts the length tool. Each dialog should rely only on the common context the other dialogs use. It should then announce "options changed" or "length assignment requested" and let whoever opened it react.

Today TOp_general takes an OptionsHost& and keeps it as host_. Through it the dialog reads the screen size, programOptions() and currentDocument(), and calls chooseColour, warnField and recordUndoStep. At the end of apply() it calls host_.optionsChanged(toolBarsChanged) directly. TOp_aspecto and TOp_fon work the same way. The dialog is therefore tied to a host that also owns the refresh logic, so it cannot be opened against the shared DialogContext and tested on its own.

I'll switch the member to DialogContext& context_. Its names differ: document() instead of currentDocument(), and warn(message, label) with the arguments in the opposite order to warnField, so I have to swap them carefully. The refresh becomes a Qt signal, optionsChanged(bool toolBarsChanged), emitted from apply(). The length-tool handoff becomes lengthAssignmentAsked(double target). Every place that opens these dialogs must connect to these signals, and OptionsHost probably becomes unused. A test should pin down three things: applying emits optionsChanged with the right toolBarsChanged flag; a valid target emits lengthAssignmentAsked with that value; and the warning receives the label and the message in the right order.